The check that destroys an unseen object once it moves off the edge of the view only runs from inside GameObject::step, and only when bRemoveOffWorld is set. Objects whose step does its own movement, such as projectiles, need the same removal callable on its own.

Right now the end of GameObject::step contains the whole off-view test inline. If bRemoveOffWorld is set and the object was not drawn last frame (bVisible is false), it gets the current context's camera and asks for the visible rectangle at depth 0. It then sets bDestroyPending when the position is past an edge and the velocity points further away from it: left with negative x velocity, right with positive, and likewise for bottom and top. A subclass that moves itself differently cannot reach that logic without running the rest of step. I will move the test into a public, non-virtual member, removeWhenLeavingView, declared in the header with a short comment. I will keep the bVisible and missing-context/camera early returns inside it, so callers do not need their own guards. step keeps its behaviour by calling it under bRemoveOffWorld.

A test should check that a hidden object beyond an edge and moving outward is marked, that one moving back inward or still visible is not, and that nothing happens without a camera.